Walks over wide tables such as pays and pay lines fetch every column of every record, even when the loop only looks at a few fields. Reading is slower than it needs to be, and the cost grows with the width of the record rather than with what the code uses. Callers should be able to say which fields a walk needs, and have reads fetch only those. Fields not asked for should come back exactly as a cleared record leaves them. Results of collections and summaries must not change. Going back to whole-record reads must stay possible, and cheap.

Today every whole-row read in the cursor selects `schema_->selectList()`, which is every stored column in column order. This holds for the batched level statements and for `byRowid_`. Because of that order, `fill` can find key component i at result column `plan->columns[i] + 1`, and `describeMisfit` gets `bad + 1` as the result column of a bad field. Statements are cached per key in a four-slot array indexed by direction * 2 + whole rows. Nothing in the cursor can express "only these columns".

I want the cursor to take an optional projection: a list of wanted column indices plus a blank record image. Part reads then go through a separate path, and the whole-record statements in slots 0–3 are left alone. I'll grow the array to six slots and use 4 and 5 (forward, backward) for part reads. Switching back to whole records then costs only the current batch, and switching to the same fields again reuses what was prepared. The other option is to rebuild the select list on every projection change and reuse slots 1 and 3. That would throw away the whole-row statements each time a walk toggles, which is exactly the pattern I expect from callers. So slots 4 and 5, and each key's plan, are cleared only when the new projection's columns differ from `preparedFor_`.

Per key walked, I'll build a plan lazily. It holds the select list, a mapping from schema column to result column, the result column of each key component, and its own by-rowid statement. The select list is rowid followed by the sorted, de-duplicated union of the projection's columns and the key's columns. Key columns must be read whatever the caller asks for, because `fill` compares key cells against positions, and a key component now sits at a computed position rather than `column + 1`. Columns the schema marks as not existing are selected as NULL, as before. When no key is walked (`key_ < 0`), there are no key columns to add and no key result positions.

Decoding in part starts from the projection's blank image copied into the record, clears the memos, and passes the mapping to `decodeRow` so it reads only those columns. A misfit then has to report the real result column, so I need a lookup from column to result column. For whole records it stays `column + 1`. Setting a new projection must also invalidate the current batch, since its images were decoded with other columns. Setting the same pointer again does nothing. `attach` and `detach` reset the plans, the projection and `preparedFor_`.

Outside the cursor, the header gains the projection struct and the new members. The data file probably needs to turn caller byte ranges into column indices, and to skip memo columns since memos are cleared rather than projected. It should also keep one projection alive while the ranges stay the same, and re-apply it on open. A switch that forces whole reads everywhere would make comparison easy.

The test should pin down that walks reading in part leave the same results as whole reads. That only means something if unread fields would differ. So I'd fill blank text and zero numbers in the pay tables with other values, build the company twice (once forced whole, once in part), and compare every field of every row the collection and summaries produce. Any field a walk uses without naming would then show up as a difference.